Pressing Enter on a message box always presses its first button. For a destructive question, that button is the dangerous one: Yes to delete a record or clear all values, OK to replace a stored statement, Yes to restore backups over every statement. A stray Enter destroys data. These questions should make the harmless answer the Enter default, and tests should be able to check which answer that is.

Today ShowMessage builds a MessageRecord with the text, title, buttons, icon and button texts. When no handler is installed, it sets the box's default button to the first one it added. Nothing lets a caller pick another default, and the record doesn't carry the default, so the test handlers can't tell what Enter would do. I'll add an optional default answer as a trailing parameter, so existing callers compile unchanged and still get the first button. I considered reordering buttons per question, but that would change the familiar layout. The record gets a defaultAnswer field filled with the chosen answer, or the first spec's answer. The live box then marks the button whose answer matches. If the requested answer isn't among the buttons, no button matches and no default is set explicitly, so callers must pass an answer the button set offers.

In the header I'll update the comment on ShowMessage. Callers in frmMyValues need updating: clearing all values and deleting a record default to No, and the write questions default to Cancel. The backup restore question probably needs No as well. Tests should assert defaultAnswer for each of these questions.